The train reader, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, some declarations and initializers are wrapped by hand in odd places, trailing comments in the tests no longer line up, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought fully in line with the formatter's output, so that running it leaves them untouched, with no change to behaviour.

Right now the reader source has several lines the formatter would rewrap. The adhesion warning message and the `boards` computation in `Slowdown` both run past the limit. The `MemoSegnale` call in `Signal` and the countdown-mark warning in `StationMarks` break at points the tool would not pick. The `Test` enum is packed onto two hand-wrapped lines, and there are two blank lines before `CheckedLong`. In the header, the `ReadTrainService` declaration splits its parameters differently from how the tool packs them. In the tests, the trailing comment on `error_line` no longer lines up with the one on `signal_cell`, the "End processing ran" comment sits one column off from the comment above it, and a few case initializers are wrapped by hand.

These probably come from edits made without running the formatter afterwards. Fixing them by hand one at a time would likely leave the files still disagreeing with the tool. So I run the formatter over the reader, its header and the test file as they stand, and take its output as it comes, without adjusting anything. That way the only measure of "done" is that running it again changes nothing.

The thing to be careful about is that none of this changes meaning. In the test table, the "the tail writes it" body is built from adjacent string literals. Moving the first literal onto its own line must not split or merge them differently, so the concatenated body stays byte for byte the same. The same goes for the split warning strings in the reader: only the line breaks between the `+` operands move, so the message text is identical. The expanded `Test` enum keeps the same order, which matters because `kTests` is indexed in that order. The default argument on `ReadTrainService` must survive the rewrap.

No new tests are needed, since no behaviour moves. The existing reader tests should pass unchanged, and their expected error lines, cells and messages still hold because the strings they compare against are untouched. The real check is that running the formatter over these files once more produces no further edits.